The technical sheet prints the substyle angle only to the whole degree. For arbitrary-plane dials it comes from a centre rounded to a tenth of a millimetre. It also does not say which line the angle is measured from. The sheet should give the angle to the hundredth of a degree, computed from the exact centre, and name its reference line. For an inclined, declining plane that line is the line of greatest slope.

Today CCadranPlanQuelconque can only report its centre through GetCentre, which hands back integers, possibly in tenths and possibly truncated. The substyle angle is probably derived from those rounded coordinates, so the hundredths are meaningless. The fix is to override GetCentreAngle and work in doubles straight from GetCentreTerms. I do not reuse GetCentre's integer path. When c is not near zero (against kParallelEpsilon), the centre is numU·styleHeight/c and numV·styleHeight/c. When the style is nearly parallel to the face there is no finite centre, so I take the direction of the cut style via CutCentre at styleLimit. In the southern hemisphere x is mirrored before SubstyleDirection turns the point into an angle, and I assume that matches the drawing convention.

The sheet text itself, with "( depuis la ligne de plus grande pente )" or "( depuis la ligne de midi )" and two decimals, still has to change in the sheet code. The horizontal test's expected string has to be updated to match. A test should pin the wall at -49.26° and the 60°-inclined plane at -28.81°, both at latitude 20.